Checking settings text posted to the tuning server leaves a scratch file on disk. The warnings then have to be renamed afterwards so they name the real settings file. I want to check settings bytes in memory and get exactly what checking a file with those bytes gives, with the warnings naming the file being edited.

Today `inspectIni` only takes a path. `TuningSession::inspectText` writes posted text to `scratch_/settings.ini` and inspects that copy. `relabel` then sets the path to `iniPath_` and swaps the scratch path for it in the warnings, but only where a warning starts with it. That is fragile: it needs a private folder, a 500 when the write fails, and a destructor that removes the folder. I'll add a bytes-level inspection in this header that takes the name to report. `inspectIni` will read the file, a regular file bounded by `iniFileLimit`, and hand its bytes over. The session can then drop its scratch folder, destructor and `relabel`.

This depends on the plug-in's reader being callable on bytes. Posted text can be arbitrary, so the edit distance used for near-miss keys should stop at a limit rather than fill a whole table for a very long junk key. `sameName` probably duplicates the name comparison that belongs with the line rules, so it leaves this header; its callers still need a look. A test should pin down that bytes and a file holding them give identical settings and warnings, path and text included.